Real-time protection only reports a threat it finds in a newly written file. It logs the finding and leaves the file where it is. Users want an opt-in `--realtime-quarantine` option. With it, a written threat is moved into the quarantine under the data folder and appears in the quarantine index, and the log line says where it went. Execution refusals are still only logged. Without the option, files stay in place as they do now.

Today a `RealtimeFinding` carries the kind, path, detection and pid. `take_execution`, `scan_execution` and `scan_written` each fill in exactly those fields. A consumer that wants to move the file has only the path, and by the time the callback runs that path may name a different file than the one scanned, for example after a rename or a rewrite. So I'm giving the finding the scanned file's device and inode, which the version record already holds. In `scan_written` that is `written.version`, in `scan_execution` it is `execution.version()`, and on the fast path of `take_execution` it is `*version`. The quarantine step can then check that the file at the path is still the one that was judged before moving it. I'm not doing the move inside this class. The callback is the existing hook, so the daemon's finding handler decides based on the option and the finding kind. That keeps the scanner free of filesystem side effects.

Other parts have to change too. The finding struct gains device and inode fields, the options gain the flag, and `log_finding` takes an outcome string that it appends for written findings. An end-to-end test should check that a written threat disappears from its path, that its copy lands under `Quarantine`, and that `check_in.txt` lists it. The data folder can sit on the watched mount, so the test should also show that the server's own writes there raise no further findings. The existing test should confirm that without the flag the file stays put.